The report masks a live key only when the finding comes from the live-secret rule. When another rule flags the same line, such as an `as any` cast next to an `sk_live_` key, it prints the line verbatim and the full key appears. The report goes into hook logs and agent transcripts. Every finding that shows such a line should mask the key, whichever rule raised it.

Today the report printer decides per violation whether to mask. The message goes through mask_secrets only when ruleId equals the live-secret rule's id. Any other rule's message is printed as it is. A line holding an `sk_live_` key that also trips an `as any` cast check therefore leaks the key that the secret rule's own finding would hide. The existing test OtherRulesShowKeyLikeTextUnchanged even asserts that behaviour. The fix is to stop gating on the rule id and pass every outside-sourced text through one shaping step. I'm moving that step out of the printer into its own gate header so masking is applied uniformly, and escaping control characters can happen in the same place.

The tests change to match. I rename the secret test, since masking is no longer limited to that rule's message. I replace the old test with one that feeds an as-any-cast violation whose message contains "sk_live_abcdefghijkl". The new test asserts that "abcdefghijkl" appears nowhere in the output. It also asserts that the line reads as the same code with the key shown as the prefix plus "****", followed by a newline.